The command-line monitor session can only run the three fixed parameter transfers: upload, write to the selected device, and write to all devices. Other transfers, such as a ramp/soak read or write, need the same session: opening the port, attaching the hooks, waiting for the device's first parameter block, and reporting progress and errors. Today they cannot reuse it without copying that whole flow.

Today RunParameterSession does everything in one place. It builds the app, engine, editor and ParameterHooks, then waits for s.ParameterPanelShown. At that point it picks between transfers.UPLOAD1Click() and DOWNLOAD1Click(broadcast) by the SessionTransfer value and fails with "upload refused" or "write refused". The end test is probably chosen the same way. I want the session loop to know nothing about which transfer runs. So I am pulling the what-to-do part into an abstract MonitorSessionTask with Start(), Outcome(), and optional Attach/Detach. RunMonitorSession takes any such task. RunParameterSession becomes a thin wrapper that passes in a task built from its SessionTransfer. I am not adding more enum values and branches because each new transfer would then grow the shared loop. A ramp/soak task also needs its own call-backs attached to the engine.

The header only forward-declares MonitorEngine and ParameterTransfer in namespace tx, and it needs <optional> for Outcome(). Detach must run on every exit path before the engine goes away, so a scope guard is the right tool. Start returns an empty string on success, and Outcome returns nullopt while the transfer still runs. Tests should check that upload, write and broadcast keep the same refusal and drop messages as before, that a failing Start ends the session as Failed with the task's text, and that Detach runs even when the session fails.